Saving the viewer's settings is not all-or-nothing today. Each key goes to the file in its own write, so a failure partway through leaves a mix of old and new settings. The last folder and the last image are stored separately, so the file can end up pairing a new image with an old folder. A name can also be stored that does not read back as itself, for example because it is too long or starts with a blank. Failures are silent. A save should leave either this moment's settings whole or the earlier ones whole, and report when it fails.

Right now `SettingsFile::write` builds a `ProfileFile` and calls `writeKey` once per key. Each call converts the section, key and value to code page 932 and does its own `writeString`. The loop goes on after a failure, and the result is the AND of all the writes. So every key is a separate file replacement. If the disk fills or the folder refuses a new file halfway through, the file holds some keys from this moment and some from before. Nothing is printed either way.

The folder and the image have a sharper version of this problem. They are read back as a pair, because the image is looked for in the folder. If the folder is outside code page 932, holds a "*", or is not valid text, `writeKey` skips it but still writes the new image. The next start then looks for that image in the old folder. There is a second gap: `terminated` only rejects a "*". A name that converts fine can still fail to read back. It may be at least as long as a read takes (`SettingsFile::ReadBufferSize`, with the trailing "*" counted), or it may have a blank in front that the reading side drops. The profile text rules for that check belong in `profileValueReadsBack`, so I'll use it instead of repeating the rule here.

My plan is to gather every entry first as code page 932 bytes, in key order, and then hand the whole set to the profile file in one write. That write is `ProfileFile::writeStrings(section, entries)`. It applies the entries as `writeString` would one by one, replaces the file once, and returns a `std::error_code` instead of a bool. I could keep calling `writeString` and try to roll back by hand, but that still leaves windows where the file is half-changed and needs a second write to repair. One replacement is the only way to get the whole-or-nothing promise. The error code also lets me print a real reason: I'll write to `std::cerr` with the program name, the file path and `error.message()`.

The pair rule works like this. If the folder cannot be carried, neither folder nor image is written, so the stored pair stays as it is. If the folder can be carried but the image cannot, the folder is written with an empty terminated image, which means no selection. The next start then opens that folder at its first picture instead of hunting for a stale name. Either way the save is incomplete, so `write` returns false even though the file write succeeded. Any other value that doesn't convert or wouldn't read back is left out the same way: its key keeps what the file holds, and the result becomes false. The window style, display mode and (when form 3 is loaded) the geometry keys are still written. If the section name itself can't convert, I treat that as an `invalid_argument` error and write nothing.

Other pieces have to move with this. `ProfileFile` needs the entry struct and `writeStrings`. Its header comment about writing one key at a time becomes wrong and should point to the profile text rules. I'll also sort the includes while I'm here.

The tests should pin down several things for a file that already holds an old folder "/old" and image "old.jpg". When the folder can't be carried (outside the code page, not text, holding a "*", too long for a read, or with both folder and image bad), the stored pair must read back unchanged. When only the image can't be carried (outside the code page, holding a "*", a leading blank, too long), the new folder must read back with an empty image. In every case `write` returns false, and the window style and display mode still read back as written. On the profile side, a failed write must leave the old file whole.